When a Google CSV contact has more e-mails or web sites than the contact has fields for, the extras go to Comments without the label the person gave them ("Work", "Blog"). Those labels should be kept beside the values, so the notes still say which address is which.

Today buildRow reads the type column of each Google group, such as "E-mail 2 - Label". But for phones, e-mails and web sites it uses that label only to pick the kinds of a phone number. For e-mails and web sites, addEmail(one) and addWebSite(one) get nothing but the value. So an address that finds its field taken lands in Comments with no hint of its label. I am giving the builder an optional label on addPhone, addEmail and addWebSite, with kindLabel forming "Email (Work)". For phones, the type goes along only when phoneKindsOf gives no kind, since a known type already decides the field. The vCard reader uses the same parameter for its X-ABLabel groups.

The new CSV row should pin several things. The first e-mail, labelled "* Home", still fills Email; cleanLabel probably strips the marker. A web site with an empty label fills WebSite with no parentheses. The second e-mail and site go to Comments as "Email (Work): …" and "WebSite (Blog): …", in that order. A number under an unknown label like "Grand Central" still fills a free Phone field.